The command-line tool can only format results with a fixed number of decimals, and unit conversions only accept and print plain decimals. Users want a way to ask for a number of significant figures instead of decimals. They also want to give inch values as a whole number plus a fraction, such as "6 3/8", and to see inches printed as fractions of a chosen denominator. A malformed fraction should give a clear error instead of a confusing evaluation failure.

Today FormatOptions carries Decimals, Thousands, Lakh, Trim and the scientific bounds. UsesFormatter decides whether to use the formatter's text or the shortest round-trip text. The Engine reads a unit's value only through Evaluate and prints any result through NumberText. So there is no significant-figures setting, "6 3/8" goes straight to the calculator, and an inch result can never appear as a fraction. I will add an optional Significant count to FormatOptions and include it in UsesFormatter. Otherwise a request for figures alone would silently fall back to shortest text. The Engine then puts the float section into significant-figures mode with that count, reusing the formatter rather than rounding in the CLI. I also add an int Fraction option, where 0 keeps decimals, and pass it to the converter.

ReadValue first tries the fraction reader with the formatter's settings. A proper fraction returns its value. A zero denominator or an incomplete fraction ("3/") throws Failure with the fraction error text. Anything else falls back to Evaluate, so ordinary expressions still work. UnitValueText sends mixed units, and inches when Fraction is nonzero, through the converter's WriteValue. Everything else goes through NumberText. Tests should pin "6 3/8", "6 3/0", "3/", significant output such as 9.996 at 3 figures, and fraction output for inches only.